Turning an editor position into a text offset in the language server's document should cost about as much as in the pane and the tools, which now share one line index. Today it first asks how many lines the document has, which means walking the whole text. Line numbers too large for an int must also land at the end of the text rather than wrapping around.

Right now offsetAt begins with position.line >= m_lines.lineCount() and returns the text size when it is true. The line map is becoming lazy: it marks only every MarkStep-th line start, as far as a question needs, so lineCount is no longer a cheap stored size and would force a scan to the end of the document on every request. What I actually need is lineStart, which the map documents as returning -1 when there is no such line. So I ask for the start and treat -1 as "past the last line", which returns m_text.size() just as before. The line is a 64-bit value, and int(qMax(...)) + 1 would overflow for huge values. I map anything at or above the int maximum to -1, which lineStart reports as a missing line.

The CR trimming goes away. The map says lineLength excludes the line end, so bounding the character by lineLength should keep a clamped position before the CR of a CR LF. I still need to check that the new map really leaves that CR out, lone CRs too. The surrogate-pair step stays as it is. The map's replace is renamed update, so replace here calls that. Tests should cover: a line past the end, a line at and above the int maximum, a negative line, clamping on CR LF and lone-CR lines, a position inside a surrogate pair, and offsets after several edits.